Scrolling from the browser page feels slow. A mouse wheel notch or a trackpad swipe over a scroll bar or list turns into many separate line-step actions, and the page waits for a fresh screen after each one. The bridge should accept a single scroll action that carries a count of line steps, so one wheel notch yields one reply. The count needs a sensible bound, and a bad count should be rejected with a clear message. Separately, window ids on the page now come from the screen description and no longer from raw handles. Action lookup must match windows by that same id.

Today a scroll action passes through scrollAction, which fills in the user action `a` with a code such as SB_LINEUP or SB_LINEDOWN. It then pushes that action once. The page therefore has to send one request per line, and it gets back one screen per request. For wheel input that means a round trip for every line. The fix is an optional "lines" member on the scroll action. After scrollAction succeeds, I read "lines" with intMember and require it to be between 1 and 40, kept as a constant maxScrollLines. Anything else gets a 400 with the message "lines is a count from 1 to 40". I then push the same action lines − 1 more times. That relies on the push that already follows the kind dispatch supplying the last one, which still needs a look. When "lines" is absent, the count is 1.

I only repeat line steps. A page step repeated by a count would be surprising, and repeating "to" with a position would be pointless. For any code other than SB_LINEUP and SB_LINEDOWN I reset the count to 1 after validating it, so a malformed count is still refused. The header comment documents the new member.

findWindow also has to change. The screen now gives windows ids from webWindowIds, which are stable across re-creation, so comparing the handle from webHandleFromId against w.window no longer matches what the page sends. I keep webHandleFromId only as a check that the id is well formed. Then I take portableSnapshot and compute the ids for that snapshot in the same order, and match on the id string and visibility.

Tests should cover these cases:
- "lines": 5 with "linedown" moves five lines in one action.
- "lines" of 0, 41, or a non-integer gets a 400.
- "lines" on "pagedown" or "to" acts once.
- A window id taken from webScreen resolves, including after the window is re-created.